The comment on the raw FAT copy routine gives its results as bare numbers (0, 1, 3, 6, 8), which are hard to match to the result type and can drift from it. It also never says what happens when a record claims more bytes than the volume's data area holds. The documentation should name each result and cover that case.

Today the comment above CopyRawFatFileData lists outcomes as literal integers: 0 for every byte written, 1 for stopped, 3 for the sink taking no more, 6 for unreadable bytes (written as zeros while the copy goes on, ending past the volume), and 8 for a device that did not open. Callers must translate these back to ReadResult by hand. If the enum is ever renumbered, the comment silently becomes wrong, and a grep for the named values never finds this contract. I will name the constants instead: kReadOk, kReadStopped, kReadWriteFailed, kReadVolumeError and kReadDiskOpen. Named values follow the type and show up in a search.

The contract is also missing the case where the file's size is more than the volume's data area. That should give kReadRecordBroken and write nothing to the sink. I need to check that the body actually rejects such a record before any write, and add that check if it does not. A test should feed a FileInfo whose size is more than the data area and confirm two things: the result is kReadRecordBroken, and the sink receives zero bytes. The same numeric style appears in ExtractStream's comment, where 6 should become kReadVolumeError. I should search for any other comments that still cite bare result numbers.